Reading a property on a bound object is slow. The member table's "__index" is a Lua closure, and every getter it reaches goes through a full call into the native closure. Property reads should cost about what a bare C "__index" costs. They must still behave the same with and without profiling, and still do nothing once native code has destroyed the object.

Today each member table's "__index" comes from kIndexMaker, a Lua chunk run once per state and kept through mIndexMaker. The closure it builds checks the private fields, then the members raw, then calls the getter found by name as g(o), then the catch-all. So each property read pays for the Lua closure and then a separate call into the getter's C closure with its thunk. I am replacing that with native ObjectIndex and ObjectIndexWithFields, built by PushObjectIndex. mIndexMaker stays in the state entry but is set to LUA_NOREF and marked unused.

To run the getter in the lookup's own frame, I store its closure data in mDirectClosure, which the constructor sets to _null. The thunk reads that pointer, and clears it, in place of its first upvalue. That is why ScriptClosureData gains mThunk and ScriptCall becomes a friend. When profiling is on, the getter is called normally so it is still counted. The pointer must be cleared on every path, errors included. The test should read getters both profiled and unprofiled and expect the same values and a call state of 0. It should also check that reads after a native delete return nil. A benchmark case against a bare C "__index" gives the floor to compare with.